Across the solver, values are moved into the extended 64-bit-mantissa format in several ways: brace construction such as X{...} or Extended{...}, static_cast<Extended>, and silent promotion, where a double meets an extended value in an expression. Because of this it is hard to see where a double enters extended arithmetic, and easy to miss an operand that goes in implicitly. The trial-walk code in particular mixes these forms. I want every place where a double joins extended arithmetic to be written one uniform, explicit way, with every operand widened on purpose. The results should stay bit-for-bit the same.

The trial-walk code works in the extended format X. Interior checks whether a member two current steps further still stays inside its binade. TakeBulk estimates how many members fit before the binade's edge and where reach is met. NextTrial adds one current step to a trial. Each of these builds its extended operands with X{...} braces, written next to expressions where a double is promoted silently. For example, 2 * X{kCurrentStep} and std::fabs(X{next} - X{I}) are written this way. The other files are moving to a single Widen(...) helper for the same job. They also widen each operand on both sides, for example both p.e.current and kTolerance in FastSearch::At, and each of Rs, Rsh, Jph and S in Crossing. I want this file to read the same way, so that any leftover brace or cast stands out when I search.

I use the helper rather than keeping X{} for two reasons. Braces say nothing about what is happening: they look like construction, not like a widening. And they sit right next to places where a double is promoted without notice. One named call gives me one thing to search for, and it makes each widening a deliberate choice. Widening a double to a wider format is exact, so swapping X{v} for Widen(v) should change no value. That holds only if Widen really returns X for a double argument. I still need to confirm its return type matches X in this file, or the arithmetic would change its precision without any sign of it.

Some pieces need care. In Interior and in the edge expression, the integer literal 2 still multiplies an extended value. That is an int converted to X by the usual arithmetic conversions, not a double entering the arithmetic, so I leave it. The ceil over (reach − I)/(next − I) in TakeBulk becomes long enough that the reached-branch should be split across lines, which is formatting only. In NextTrial the negated step stays -Widen(kCurrentStep), so the downward step is still exactly the negated extended step. Where FirstTrue takes the guess std::fabs(edge − |I|)/stepSize + 1, only the widening changes. The bounds 0 and room + 1 and the predicates stay as they are.

The existing tests should pin down that nothing moves. The bulk walk must still agree with single stepping, down to the bit, over whole binades. The fast and stepping searches must still match, as ExpectSearchesMatch checks. Those tests are being converted to Widen too. If they all pass unchanged, the edit is confirmed to be purely a change in notation.